The scroll view's tap-status-bar-to-scroll-to-top hook is misleading. A delegate can return false from the "should scroll to top" callback, and the view reports whether it scrolls to top, but nothing acts on either. These dead hooks should go so the interface only promises behavior it delivers.

The delegate class declares a virtual scrollViewShouldScrollToTop that returns true by default. UIScrollView exposes a scrollsToTop() getter over _scrollsToTop. Neither seems to take part in any real scroll-to-top behavior, so an override of the callback probably has no effect, and callers reading scrollsToTop() get a value that drives nothing. Wiring up a real status-bar tap path would mean inventing an input source this port probably lacks. So I plan to drop the delegate callback and the getter rather than implement them. I leave scrollViewDidScrollToTop in place for now.

Before removing them, I need to search the project for any override of scrollViewShouldScrollToTop and any reader of scrollsToTop(), and fix those call sites. I also need to check whether _scrollsToTop and any setter are still referenced, and remove them if they are now dead. The test is mostly a build check: everything should compile with these hooks gone, and current scrolling behavior should stay the same.